When the picker's query fails, the list shows the error only at open. A failure at a later page read goes unnoticed, and Pick quietly returns nothing. A failing list should say why, allow nothing but closing, and make Pick raise the error. The caller then knows the pick failed.

Right now showError copies model->errorText() into errorLabel and shows the label when model->hasError(), and only the open path calls it. A page the view fetches later, say on PageDown, can fail while the view paints, and nothing tells the dialog. Even when the error shows, Pick returns an empty result set, as if the user had cancelled. The list's rows may be missing or blank, so picking from it is unreliable. I'll keep the model's error as the failure of the open list, prefix the message, and disable searchBox, rowList and okButton so that only Cancel remains. Pick then rethrows that error however the dialog closes. I'll react to the model's failed signal through a queued connection rather than straight away, because the failure arises during painting.

Edge cases: reopening must clear the previous failure, and the first error wins. Focus shouldn't go to the disabled search box. Someone still needs to check that the model emits failed. The header comments need updating. The test should cover two cases with a faulting connection, a failure at open and a failure at a later page. In both, the label is visible and the widgets are disabled, Pick throws RuntimeError, busyDepth returns to 0, and the next pick works.